The shared session accessor and a few report-setting accessors use lower-camel names such as `session()`, `reportOpener()` and `reportFolder()`. The rest of the codebase names functions in PascalCase (`SetReportFolder`, `OpenReport`, `LoadPage`), so these stand out. That makes it harder to tell at a glance what is a function and what is a variable. Rename them to follow the project's function naming, and update every caller, including the tests and the demo program, so everything still builds and behaves as before.

Today the data-menu command tests set up their environment through `session()`. `SetUp` fills in `AppDir`, `ConnectionString` and `StoreName`. `Seed` opens a `Database` on `session().ConnectionString`. The export/import test switches `ConnectionString` between `other.db` and `qzvdb.db` to stand in for two installations. The statistics window tests, the demo `main` and the stat window code use the same accessor. The name is lower-camel, unlike the other free functions here. `reportOpener()` and `reportFolder()` also collide in spirit with the public `SetReportFolder` and `ReportFolder`: a lower-case `reportFolder()` next to a `ReportFolder()` that does something different is easy to misread.

I'm renaming the session accessor to `CurrentSession()`. The report statics become `ReportOpenerSetting()` and `ReportFolderSetting()`, names that say they hold the configured value and keep them clearly apart from `ReportFolder()`. I'm not keeping `session()` as an alias for old callers, because a lingering alias would keep the inconsistent name in use. In this file the change is mechanical: each `session()` becomes `CurrentSession()`, with no change to what is assigned or read. The tests don't need new assertions. The existing expectations already pin down the behaviour: 40 exported rows, the success message, 40 rows in `other.db`, and 45 after re-importing into `qzvdb.db`. They should pass unchanged. I still need to search the whole project for any remaining callers of the old names so nothing is missed.